Uninstalling while the host still holds the plug-in leaves set-aside copies that are cleaned up later, but that later cleanup is not told which host to wait for. It should wait for the same host the install waits for, including one chosen through ORVELLE_SETUP_APP, so the copies go when that host quits.

Today `remove_plugin` deletes what it can. If copies are left, it calls `start_removal_watch(folder)`. That is probably a dedicated watch that later runs the public `remove_set_aside_copies`, which returns true when none is left. The install's settings path has its own watch, `start_host_watch(settings)`. Neither is told which host to wait for, so the host search is probably worked out deep inside from the environment. I want a single `start_host_watch` that takes the `HostSearch` and a callback. Removal then passes `host` and a lambda that captures `folder` by value, because the watch outlives the call. `remove_plugin` gains a `HostSearch` parameter, the header changes to match, and the driver hands down `inputs.host`.

`remove_set_aside_copies` now only serves that lambda. It moves into the anonymous namespace and returns void, because no caller reads the bool any more. If the folder lock can't be taken, it quietly skips the deletion. Copies that a later host run still holds are left for the next install or removal. A test should check three things. Removal reports success and starts a watch on the given host when copies are left. The copies disappear after that host quits. Failing to get the lock deletes nothing and raises no error.